Today the selection in the picture view always snaps to a plain 8-pixel grid counted from the top-left corner, whatever the picture is. A lossless JPEG trim can only cut on the JPEG's own block boundaries, and those depend on the file's sampling and on how the picture is turned or flipped for display. So the region saved can differ from the rectangle the user drew. The selection should snap to the blocks of the JPEG as it is shown, and stay inside the picture, so that the saved file matches the rectangle on screen. Other pictures keep the 8-pixel behaviour.

ConstrainSelection first keeps the corners at the chosen aspect. It then rounds each edge to the nearest multiple of 8 through Snap, which rounds halves to even. If the two edges of an axis land on the same value, it pushes the far edge out by 8. That is fine for a picture whose block grid starts at 0 with 8-pixel steps. A JPEG's MCU can be 16 pixels wide, though. A lossless turn also drops the partial blocks on one side, so the grid the trim really cuts on can start at a non-zero offset and have a different step on each axis.

I will give ConstrainSelection a grid argument holding an origin and a step for each axis. It defaults to origin 0 and step 8, so callers that pass nothing behave as before. I keep that default as its own branch, with exactly the old rounding and the old "+8 when empty" rule and no clamping, because the view clamps the rectangle in that case. Changing it would move behaviour for every non-JPEG picture. For any other grid I need a Snap that measures from the origin. I also need per-axis handling, because the picture's far edge is generally not on the grid.

For each axis with a real grid, I snap both edges and clamp them to origin..limit, where limit is width or height. If they collapse to one value I widen in this order: a full step forward if it fits, else out to the limit to take the strip of partial blocks, else I pull the near edge back to the last block start before the limit. The max(origin, limit) guard and the early return when limit ≤ origin handle degenerate pictures. I clamp steps to at least 1 so a zero step cannot divide by zero.

The caller in the trimming code has to pass the shown JPEG's grid. TrimBySize needs the same placement for its centred preset regions. Tests should pin several cases. The default grid must give unchanged results. Offset origins must snap relative to X0/Y0. Edges left of or above the origin must clamp to it, and edges past the right or bottom must stop at the limit. Each of the three collapse fallbacks needs a case: the extra step, the partial strip, and the last block before the limit.